When a user picks the system's ANSI code page, or any encoding other than UTF-8 or UTF-16 LE, the text reader decodes the file as ANSI no matter what it contains. A UTF-8 file with a byte-order mark then starts with "ï»¿", and plain UTF-8 text comes out garbled. The file itself should decide in that case: a UTF-8 or UTF-16 LE byte-order mark picks that encoding, content that is entirely valid UTF-8 is read as UTF-8, and anything else falls back to ANSI. Callers also need to learn which encoding was used and which line break ended each line.

Today the TTextReader constructor takes a QIODevice reference and collapses every code page other than cpUTF8 and cpUTF16 to cpDefault. Only a byte-order mark of the chosen encoding is skipped, and nothing is detected. A UTF-8 file opened under the default encoding is therefore always decoded byte by byte as ANSI. That is the gap. The existing test "UTF-8 mark read as ANSI" even asserts this behaviour.

I want the decision made once, over the whole file, before any decoding starts. Deciding block by block would let a file that turns invalid only near its end switch encodings partway through, after earlier lines were already read as UTF-8. So DecideCodePage remembers pos(), scans the file with the UTF-8 checker, and seeks back. Since this pass does no decoding, it can read bigger blocks than the reader's 64 KiB, so I use 1 MiB. A leading FF FE means UTF-16 LE. A leading EF BB BF means UTF-8 whatever follows. The first invalid sequence means ANSI. A sequence still incomplete at the end also means ANSI. An empty file comes out as UTF-8, which is harmless. Read errors and failed seeks throw EFileError with the system's message.

Seeking is impossible on a sequential device such as a pipe. For those, the constructor reads everything into a QBuffer it owns and reads from that instead. This is why the device member becomes a pointer, with a unique_ptr holding the buffer. UTF-8 and UTF-16 LE choices bypass all of this and stay strict, as before. The header comments need to describe the new behaviour. A CodePage() accessor lets callers see what was decided.

Separately, the record scanning that finds where a multi-line quoted CSV field ends needs to know the actual break that ended each line. ReadLine should record "\r\n", "\n" or "\r" in FBreak, and LineBreak() should be empty when the data itself ended the line. Tests should pin these cases:
- a UTF-8 mark under cpDefault followed by "aé" yields "aé";
- bytes like 80 81 9F still decode as ANSI;
- an out-of-range code page still reads as ANSI;
- the hostile-file case with a mark now loads one line.